A publisher building a self-extractor cannot make the About button say anything of their own: it always shows our text under our caption. Some publishers also want to hide the button that opens the archive in the user's archive tool. Hiding it today would leave a hole in the button column. We want the publisher's About text shown under their custom title when they set one, with our text as the fallback. Hiding the tool button should close the column up with no gap, and the tool should not be startable at all. A file cut off by an abort should not stay on disk.

Right now the About button always shows our packed `STR_ABOUT` under `SFX_CAPTION`. The archive-tool button `IDC_RUN_TOOL` always sits in the column between `IDOK` and `IDCANCEL`, with `IDC_ABOUT` and `IDC_HELP` below it. Startup is gaining a sixth settings string, the About text, which is read only when its flag is set and lands in `sfx.aboutText`. A new flag asks for no tool button. The dialog has to honour both, and this test file has to pin down what the user sees.

For About, the caption should match the intro message. The custom title is used only when `SFXF_CUSTOM_TITLE` is set and `sfx.customTitle` is not empty; otherwise it is `SFX_CAPTION`. A null or empty About text falls back to our text and our caption, because an empty box would look broken. The box should be owned by the dialog. I'll cover four cases in one loop: none stored, the publisher's text without a title, the text under a title, and an empty string. Each pass runs `TearDown` and `SetUp`. Because `sfx.aboutText` points at a local string, I reset it to null at the end of each pass so nothing dangles into the next case.

For the tool button, I could hide it with `ShowWindow`, but that leaves a gap in the column. A second dialog template would mean keeping two layouts in step. Instead I destroy the button at init and move each button below it into the place of the one above: `IDCANCEL` takes the tool button's top, `IDC_ABOUT` takes `IDCANCEL`'s old top, and `IDC_HELP` takes `IDC_ABOUT`'s. Only the vertical position changes; size and left edge stay. Positions are compared in dialog client coordinates, via `GetWindowRect` and `MapWindowPoints`, on both sides.

The test runs the dialog twice, with the button and without it, using real layout from `host::LayOutDialogs`. It records every button's rectangle in the column. `IDOK` must not move, and each lower button must land exactly where the one above it was. To keep the test from passing trivially, I'll also assert that in the template `IDCANCEL` sits below `IDC_RUN_TOOL`. I register a tool command in the registry and post `WM_COMMAND IDC_RUN_TOOL` on the first idle. With the button, exactly one command runs. Without it, none should run and the button must be destroyed. That second part matters, because a posted command would still reach the handler even with no button there. I still need to look at whether the handler refuses it once the control is gone, or whether it must check the flag itself.

There is one more change in the long-running abort test. The abort arrives at A.TXT's last write, before the file is finished. It used to assert that A.TXT held "first". The run now probably removes a file it did not finish, which fits the exit-code work that maps an abort to `FATAL_ABORT`. So the expectation becomes that A.TXT does not exist, alongside the existing check that C.TXT was never written.

The test file needs `<map>` for the per-button rectangles. I'll keep the existing checks on `EndDialog` count and the status text as they are. Only the leftover-file expectation changes.